Sound effects are levelled so their peaks sit close together, but peak level says little about how loud an effect is heard. The two long loops, the spore puffing and the flying tree's wind and creaking, play for seconds over the music. At a one-shot's loudness they would stand in front of the theme instead of under it. The loops should be heard below the other effects by fixed amounts, and the reason for each amount should be written down beside its recipe.

Each entry in WorldRecipes holds a name, a looping flag and a lambda that builds the Sound. SporeSoundLoop and FlyingTreeLoop are the two entries flagged as looping. The test is moving away from "peaks within six decibels of each other" toward levelling every effect by the loudness of its loudest moment at one common target, with no peak reaching full scale. Under that rule the loops would be levelled like any click or thud. But they run on under the music: the spores for as long as the mushroom ejects, the tree for the whole farewell. So they need to sit lower. Turning down their Gain calls would not help, because loudness levelling would probably just undo it. The offset has to be a property of the recipe that the build applies after levelling. So I give each recipe an optional trailing value in LU: -7.0 for the spores and -4.0 for the tree. The comments carry the reasons.

The Recipe type and the synthesis step that applies the offset still need a look. They must default the value to zero so every other entry keeps the common level. On the test side, the target moment loudness minus a per-id amount has to match these numbers exactly: 7 for id 61 and 4 for id 71. The test allows ±3 LU around the target and checks that the first and last samples are near silence so nothing ticks.